The Socket class carries two accessors for the kernel's receive and send buffer sizes that nothing appears to rely on, plus a file-local helper behind them. I want this unused surface gone so the class interface stays small and there is less dead platform code to maintain.

Today getReceiveBufferSize and getSendBufferSize each forward to a static helper, bufferSizeOption, which returns -1 for a negative handle or a failed getsockopt call and otherwise returns the SOL_SOCKET option value. I believe no caller uses them, so the cleanest fix is to delete both methods from the class declaration and delete the helper too, rather than keep the helper for some future use. The helper is static in this file, so nothing outside it can depend on it. The same cleanup pass also drops other unused pieces, such as checkedUint32 and two previous-token members of the tokenizer.

Before deleting, I still need to search the whole project, including tests and any bindings, for the two method names. Any leftover reference will fail at compile time, so a clean build is the real check. The tests do not need new cases. They just need to stop calling these methods, and the rest of the socket behaviour should stay covered as it is.